The render tool's summary prints a "settings:" line, but its entries can't always be handed back to --set. When two parameters share a name, such as this plug-in's bypass and the host's, the line shows something like "Bypass (id 17)=on", which --set does not take. Rounded values may also not come back as the same setting. Every entry on that line should be an assignment --set accepts and that yields the same setting again, so a render can be repeated from its summary. Which parameter an id names should still be visible.

Today, when a parameter has to be told apart from another with the same name, the summary prints its title with the id in parentheses: "Bypass (id 17)=on" and "Bypass (id 65536)=on". That reads well but is a third form. --set takes a name, as in "threshold=-20", or an id, as in "17=on". It does not take a title with an id attached. So a user who copies the settings line into --set gets an error exactly where the summary was trying to be most precise. A parameter with a unique name, like "threshold=-20.0 dB", shows no id and does not have this problem.

I could teach --set to parse "Title (id N)". I'd rather not add a third syntax just to read back what the tool itself prints. The summary already knows the id, and --set already takes ids, so the summary should print the id as the name: "17=on" and "65536=on". The user then loses the title for those entries, so I'll give the titles a line of their own, "ids in the settings:", that maps each id to its title. The host's bypass gets "the host's bypass" added, because both are titled "Bypass". That line appears only when some setting is shown by id. For a render like "0=-20", which shows as "threshold", it must not appear at all, so scripts that read the summary don't see an empty line.

The broader promise is that the whole settings line can be fed back into --set. That covers more than bypass. Values with units ("makeup=12.5dB", "-20.0 dB") must parse. Named choices must parse, such as "release=auto" or "Current Program=VocalLeveller". Case-differing names like "RATIO" must parse too. The hard part is rounding: a value given as -20.04 or 123.4567891 is shown rounded, and setting the rounded text must land on a value that displays the same way. I need to check how the display text is formatted and parsed, and whether any plug-in's display rounding is coarse enough to make the value drift. What I can promise is a fixed point of the summary, not bit-identical parameter values, and the test should say exactly that.

The test for the id case becomes a small struct with the assignment, the expected "settings:" text, the expected "ids in the settings:" text, and whether the output equals the input. An empty ids string means that line must be absent. Both bypasses still pass the input through untouched, and threshold still changes it.

A second test renders with many assignments and splits the shown line on ", ". It checks that the number of entries matches what was given, renders again with those entries as --set arguments, and expects the identical settings line. The split assumes no title or value contains ", ". That holds for the cases chosen, but a plug-in with such a value would break it. The count check at least fails loudly rather than silently.

To show this is not tied to code written here, the same round trip runs against ZamCompX2 from Debian's zam-plugins, if its bundle exists. The test skips with a message saying how to install it if not. It runs last so a missing bundle does not hide the check on this plug-in's own settings. Beyond the tool's summary printer, --help or other docs that describe the summary's format probably need a look too.